Rows of a primitive share one set of step facts: the facts found for the last binade that was worked out. When a row's runs cross into a neighbouring binade, or rows alternate between start values in a few binades, each new binade overwrites the facts of the previous one. A run that goes back then finds nothing it can reuse and redoes the division and setup it had done before. We want each of the few binades a primitive's rows touch to keep its own facts, so that runs through neighbouring binades find theirs again, with results unchanged.

Today a FloatSteps gets a pointer to a single StepFacts. The quick path reads the start value's bits, takes the exponent, and checks that the one entry is ok, Holds for d_ and that exponent, and that RunsToLimit passes before it calls Begin. The slow path, Start, hands that same entry to LinearFloatRun, which refreshes it. So the one entry always describes the last binade that Start worked out. The comment already says start values "mostly share a binade". When they span two or three binades, each binade evicts the others and the kept facts go stale at every crossing.

I'll keep a small array of facts, kStepFactsKept of them, set to 4, with each binade stored in slot e mod kStepFactsKept. Neighbouring exponents then land in different slots, and a row moving through adjacent binades finds each one's facts. This is cheaper than searching the entries or keeping an LRU list. The indexing is one modulo of a small non-negative exponent, in the range 0 to 255. Two binades that collide only cost a fresh computation: Holds checks e, so a mismatched slot is simply rejected and never misused. Both the quick path and Start have to compute the same slot from next_'s bits, so that Start fills the entry the quick path will read next. The constructor keeps its StepFacts* parameter, but it now means an array of kStepFactsKept entries. I'll update the comments to say so.

Callers that pass a pointer to a single StepFacts have to switch to passing an array. This includes the kept-facts test, which should build its FloatSteps from an array of kStepFactsKept entries. Elsewhere in the project, any FloatSteps that receives kept facts probably needs the same array change, and I need to check those sites. The test should still pin down that runs and steps match the fresh chain for rows crossing binades.